Each history-log benchmark's main repeats the same loop: it measures each record count, reports a log it cannot build and maps ended programs or guard failures to exit codes. The copies can drift apart. I want one shared place for that behaviour, with the same messages and exit codes in every benchmark.

Today this benchmark's main loops over 100000 and 1000000 records inside a try block. When measure returns false it prints "Cannot build a history log of %lld records" to stderr and returns 1. It returns 2 on ProgramEnded or GuardFailure, and 0 otherwise. The other benchmark has the same block with its own counts (1000, 100000, 1000000), and it also passes a getLastRows vector into measure. The duplication is the whole problem. I'll move the loop into the shared bench support code as measureEach. It takes an initializer_list of counts and a std::function<bool(qint64)>, so a benchmark with extra state can pass a capturing lambda. That keeps the printing of results in each benchmark's main.

The support file will need the ProgramEnd header for the exception types. It probably also needs <functional> and <initializer_list>, if they aren't pulled in already. The header comment should spell out the 0/1/2 contract. The other main must keep its own return 0 after printGetLast, and it must only reach that call when status is 0. A test should check that a false measure stops at the first failing count and returns 1, and that each exception type returns 2.